The twin-spaces test carries more scaffolding than its checks need. It has a hand-written struct for one update's four pair sections, with its own equality and printing operators. It also has a separate case struct with a printer just to feed two values into the parameterised suite. I want this leaner, using standard containers that the test framework can already compare and print. The tests must keep checking exactly the same things: both spaces agree after every update, hellos are counted, and the same four axis/plane cases run. Failures should still show readable pair lists.

Today `ReadInOrder` fills an `InOrder` struct with four named vectors of `NumberPair`: goodbye, hello, staying and frozen. It walks the four container getters, using a parallel array of pointers to those members so that each getter writes into the right field. The struct has a member `operator==` that compares all four vectors, plus a free `operator<<` that prints each section with its name. These exist only so that `EXPECT_EQ(b, a)` compiles and gives a readable message. The update step also reads `a.hello.size()` to add to `hellos_`. Separately, `TwinCase` bundles an axis mask and a dynamic-plane flag, and has its own printer for the parameterised suite.

None of this is needed. A `std::vector<std::vector<NumberPair>>` already has `==`, and googletest already prints nested vectors of `std::pair` as lists of tuples. A `std::pair<int, bool>` parameter is likewise compared and printed by the framework itself. So I plan to turn `InOrder` into an alias for that nested vector, with a comment giving the section order. `TwinSpacesOf` will take `std::pair<int, bool>` as its parameter. Both hand-written printers and the equality operator go away.

I could keep the struct and just drop the printer, or replace it with `std::array<std::vector<NumberPair>, 4>`. The fixed array would encode the count of four in the type, and I weighed that. The nested vector, though, lets the filling loop index `t[k]` directly with no pointer table, and it reads most plainly. The cost is that an unsized vector would be indexed out of range. So `ReadInOrder` must construct it as `InOrder t(4)`, and I have to make sure nothing else builds an `InOrder` by default and then indexes into it.

I am giving up the section labels in failure output. A mismatch will print four bracketed lists, not "goodbye: ...", and so on. The comment on the alias records the order: goodbye, hello, staying, frozen. That matches the `getters` array, so a reader can still map positions back to names. In the same way, the hello count becomes `a[1].size()`, and index 1 has to stay in step with that order. Also, because the comparison is now between two outer vectors, it only holds if both sides have exactly four sections. Both sides come from the same `ReadInOrder`, so they always do.

For the suite, the instantiation becomes `std::make_pair` calls with the same four values as before. The values are `CdxAllAxes` with and without the moving plane, `CdxYAxis` alone, and `CdxXAxis | CdxZAxis`. `Run` receives `.first` and `.second`. One detail I should watch is that `make_pair(CdxXAxis | CdxZAxis, false)` and the others must all deduce `std::pair<int, bool>`. If the axis constants are enumerators, the deduced first type could be the enum type rather than `int`, and `::testing::Values` then needs to convert to the suite's parameter type. I'll make sure that compiles cleanly. The generated test names stay index-based, since no name generator was used before either. The "axes N with a moving plane" wording in parameter printouts goes away, and the framework's pair printing replaces it.

No production code changes, so the test itself is the check. The same four instantiations must run and pass, `EXPECT_EQ(b, a)` must still catch any difference in any section, and `hellos_` must still sum the hello section rather than some other one. If I wanted to pin this down, I could briefly break one space's ordering and confirm that the failure message prints the nested pair lists legibly.